The bridge tests repeat the same "send a command from one client, check that a second client gets the identical reply" steps. More command tests are coming, covering template loading and fault messages. That check should be shared in the fixture, so each test only states which reply it expects.

Right now the parameterised CommandTest builds the check inline. It calls Connect twice, sends c.Command from the first client, receives on both clients, asserts that both got a frame, and compares the two frames. Template-related commands such as Load are being added, and tests for them will need the same broadcast check. Copying those steps into every test invites drift. So I'm moving them into BridgeTest as a helper that returns std::optional<std::string>.

If either client receives nothing, the helper returns nullopt. It does not assert inside the helper, because a fatal assertion in a helper function only returns from that function, not from the test. Each caller does ASSERT_TRUE on the result and then compares the reply with what it expects. When both frames are present, the helper checks that the other client's frame equals the sender's with EXPECT_EQ, so every caller gets that check for free. This needs <optional> included. After the change, CommandTest should still pin down the exact reply text and the engine calls it records.